The loudness prediction that runs before each audio job is too slow. It already renders the song at a low sample rate, but the synthesis still costs a noticeable share of every job. We want the prediction render to be cheaper while its loudness stays close to the full-rate file. Separately, the service log shows FluidSynth complaining about missing presets on all sixteen channels when a job's synthesizer is torn down. That noise hides the real instrument warnings a user needs to see and should not appear.

Every job builds a fresh synthesizer in TJobSynth, which borrows the SoundFont from a holder. The constructor already routes FluidSynth's messages into a throwaway TJobMessages scope, because a synthesizer with no font yet warns about missing presets on every channel. The destructor has no such scope. When it takes the SoundFont away, each channel loses its preset and FluidSynth says so, and that complaint reaches the job log. So I give the destructor its own discarding scope. It has to cover the removal of the font, so I open it before the font is removed.

For speed, the prediction renderer is a separate TSynthRenderer that only feeds the loudness estimate. FluidSynth's default interpolation costs more than the estimate needs, and linear interpolation is cheaper while keeping the level about the same. I add an estimating flag to TSynthRenderer, default false so the real render is unchanged. It is passed through render() into TJobSynth. When the flag is set and the synthesizer exists, TJobSynth sets linear interpolation on all channels. I leave chorus on: turning it off would be a tempting extra saving, but by the header note a pad came out 12 dB quieter in stereo without it.

In the audio job renderer, the prediction synth gets the flag set to true. The tolerance, the limiter pass and the comments there move with it. The log test should pin down two things. First, no "No preset found" text appears at all. Second, the real instrument-not-found warnings for channel 0 and channel 9 still arrive, folded into exactly one line.